Faces can only have their picture size read or be re-encoded as HEIC. Nothing turns a face picture into pixels the app can draw. Knob and switch strips, which stack frames top to bottom in one picture, need those pixels so they can be cut into frames. Any face picture format should decode to an image, whether PNG, JPEG or HEIC. Pictures that can't be read, or that exceed the face size limits, should give nothing instead of a huge or broken image.

Right now this file knows the format of a picture through pictureFormat. It reads the size through QtPictureReader for PNG and JPEG, and through its HEIF path for HEIC. It also re-encodes pictures through libheif. What's missing is a full decode into a QImage, which the strip cache probably calls from its own header. I'll add decodePicture here and reuse the pieces this file already has rather than a second decoding path. For PNG and JPEG, I'll build a QtPictureReader and read its size first. If the size is missing or fails withinFaceLimits, I return an empty image before decoding, so an oversized picture never gets allocated. Then I call reader.read().

For HEIC, decodeWithHeif gives a heif_image. I still need to look at what limits that helper enforces. I'll treat the chroma as RGBA when libheif reports interleaved RGBA and as RGB888 otherwise. I'll wrap the interleaved plane with its stride and return copy(), because the heif_image frees its pixels when the HeifPointer goes away. A null plane or a non-positive width or height returns an empty image, and so does an unknown format. Tests should cover decoding each format to the right size, getting an empty image from garbage bytes, and getting an empty image from a picture above the face limits.